The quick run of the start/memory/quit benchmark compares Nerlo's single start and its end after SIGTERM against one start and one quit of the bare tray program. When that one bare sample happens to be fast or slow, the stall check misjudges Nerlo, and a noisy machine gives a flaky pass or failure. The quick run should compare Nerlo against several bare-program samples taken around it, as the other benchmarks are being made to do. A program under test that keeps writing output but never reaches its event loop should also end the run, not hang it.

Today `main` alternates rounds: each one runs the bare program through `run`, records its start, RSS, private, dirty, ICU and quit figures, then does the same for Nerlo with `--ui-test`. With `--quick` there is one round. The stall check then calls `check.against` for the start and `check.within` for the quit, passing `bareStart.front()` and `bareQuit.front()`. That is one bare sample per comparison, so a single hiccup in the bare program moves the reference and can hide a real stall or report a false one.

The stall check in the other benchmarks, the dock-timing one and the link/hotkey one, is moving to accept a vector of reference samples, and a shared constant, `Bench::referenceSamples`, gives how many a quick run should gather. I'll follow the same approach here. I pull the bare program's recording into a lambda, `runBare`, so the round loop calls it once per round as before. After the loop, while `quick` holds and `bareStart` has fewer than `referenceSamples` entries, I call it again. The quick round's Nerlo run then sits between bare starts before and after it. Both `check.against` and `check.within` then take the whole `bareStart` and `bareQuit` vectors. The 5000 ms bound on the quit stays as it is.

I could run extra bare samples before the loop instead. Running them after keeps the loop unchanged for the full run, which never adds extras because `quick` is false. It also matches what the dock benchmark does. One side effect needs a look: the medians printed for the bare program now draw on more samples than Nerlo's in the quick run. The header still prints `rounds`, and that is acceptable because the quick run exits on the check anyway. The size comparison casts `referenceSamples` to `std::size_t` to avoid a signed/unsigned mismatch.

Starting the process also changes. Like the others, I call `Bench::start(process, program, arguments)` in place of `process.start`, so every benchmark launches the program under test the same way. This is from `bench/UnderTest.h`, which I include. I haven't checked exactly what it wraps, but the other files use it identically.

The wait for "Event loop running" loops on `waitForReadyRead(30000)`, which only fails when output stops. A program that keeps writing to stderr without ever reaching its loop would keep this benchmark waiting forever. I add an overall bound: if `clock.elapsed()` passes 45000 ms, the run prints the same "never reached its event loop" message with the collected output and exits with status 1. The clock already times the start, so reading it costs nothing extra. The 30-second read wait stays as the guard for a silent program.

I also update the header comment so it says the quick run sets its one round beside a few bare starts. To test: a quick run should record at least `referenceSamples` bare starts and quits with only one Nerlo sample. A normal run should record exactly `rounds` of each. A stub program that writes endlessly without printing the loop line should end the run with exit status 1 after about 45 seconds.